When I tidy a skin package before shipping it, I have no way to learn which .bmp files in the skin's folder are dead weight, meaning no key in the skin names them. Today the check reports only faults. I would like to ask the checker, from the command line and for single skins as well as packages, to also list those unused bitmaps as notes. They should be listed by file name and only when asked for. The ordinary check should keep reporting faults exactly as it does now, so existing scripts and the editor see no new output.

Right now checkWith builds the bitmap uses for a document, examines each one against the skin folder, and returns whatever checkSkin finds. Both checkSkinFile and checkSkinPackage go through it, and so does checkSkinDocument for the editor. Nothing ever looks at the folder itself, so a bitmap that no key reaches never appears in any report. The uses list already tells me every name the skin asks for, which is what I need to turn this around.

I'll add a scope to the check, with faults only as the default and an option that includes notes. I'll thread it through checkSkinFile and checkSkinPackage with the old behaviour as the default value. checkSkinDocument doesn't get it, so the editor's check stays as it is. The notes are only worth anything when someone is about to package or tidy a skin. I could run the folder scan every time and filter by severity afterwards. But that spends a directory listing on every editor check and pushes a new problem kind onto every consumer. A scope that is asked for keeps the default path identical to today's.

For the scan I collect the named paths first. For each use whose key isn't missing, I resolve the name against the folder with resolvePicturePath and normalise it with QDir::cleanPath. Then I list the folder, hidden entries included and sorted by name so the output is stable. Any .bmp file whose cleaned path isn't in that set becomes an UnusedBitmap problem, with only the bare file name in its file field. The comparison only works if both sides go through cleanPath. Otherwise something like "./a.bmp" next to a plain "a.bmp" would be reported as unused when it isn't.

There are a few edge cases. The extension test has to ignore case, because old skins often carry ".BMP". An empty skinFolder means the current directory, so I fall back to ".". I count only real files: symlinks, devices and pipes are skipped, since a package wouldn't carry them and a link could point anywhere. Subfolders aren't walked. The note covers the skin's own folder only, even if some key names a bitmap in a subdirectory. One more question is open. The stored names may differ in case from the files on disk on a case-insensitive filesystem, and this exact-match set would then misreport them. I should probably check how resolvePicturePath handles that.

Other code has to follow. There needs to be a Note severity, and severityOf must map UnusedBitmap to it. The command output's severity word should learn "note". runCheck needs to pass the scope into its concurrent lambda, and the command line needs an option that sets it. The error count that decides the exit code only looks at Severity::Error, so notes alone shouldn't fail the run. That is worth confirming.

Tests should cover a folder holding one named bitmap and one stray bitmap. With notes requested, only the stray one should be reported, by file name. The default scope should report nothing extra. An uppercase extension should still count. A symlink and a non-bitmap file should be ignored. A use whose key is missing shouldn't count as naming its file. And the same setup inside a package should give the same note per skin.